The CLI tests each carry private copies of the same plumbing. Each has its own way to start the program and collect its exit code and output, its own file write and read helpers, and often its own generator for command-table files. The copies have drifted: some truncate on write and some do not, and output comes back as bytes in one place and text in another. The table export/import tests should use the same shared helpers as the other CLI tests. Every expectation they pin down, including exact CSV bytes, exit codes, error wording and untouched targets, must stay the same.

The table export/import test file defines its own Result struct with an exit code and stdout/stderr kept as QByteArray. Its RunCli starts TOLVANE_CLI_PATH through QProcess, closes stdin and waits up to kLimitMs (10000 ms) before killing the process. It reports -1 for a timeout or a crash. The fixture's write opens the file with EXPECT_TRUE on open and no Truncate flag. Its read returns "<missing>" when the file cannot be opened. The fleet, backup and upload/download tests have near-identical wrappers, file helpers and TableFile generators. I want one home for each so that a fix or a change in behaviour lands everywhere at once.

The other tests already go through testing::CliResult and RunCliFromLoopback. This file doesn't need the simulator or the loopback setup, though, because it only runs the program on local files. So I use the plain RunCliProcess from the same cli_process support header rather than the loopback variant, together with testing::WriteFile and testing::ReadFile from support/files.h. I considered keeping a thin local RunCli alias the way the other files did with `using Result = ...`. That would keep the indirection I am trying to remove, so I name CliResult and RunCliProcess directly through using-declarations.

The real difference is the type. CliResult's out and err are text, judging by how the other tests call contains with QStringLiteral. The exact-bytes checks on the CSV output therefore compare r.out.toUtf8() against the expected QByteArray. That still pins the CRLF line endings, the quoting of "温度, 上限" and the Chinese type names byte for byte. The error-mention check gets simpler because err.contains(QString::fromUtf8(mentions)) can be called directly. The isEmpty checks and the --help contains checks with plain string literals still work on QString. toStdString still prints usefully in failure messages.

A few edge cases need to survive the move. The error-path test compares read("target.par") against the original bytes and checks that new.par does not exist. So the shared ReadFile must keep returning something distinguishable when a file is missing, probably the same "<missing>" placeholder, and that needs a look. The shared runner should keep closing stdin, mapping a crash or a timeout to a code that cannot be mistaken for a real exit code, and keeping a generous safety-net limit. I need to confirm what limit it uses. WriteFile returns a bool, so in write I wrap it in EXPECT_TRUE and stream the file name. That makes a failed setup point at the offending file. The fixture keeps EXPECT rather than ASSERT because write returns the path.

The same pass goes through the fleet, backup and table-upload/download tests. There I drop the local RunCli wrappers in favour of RunCliFromLoopback and replace the Write/Read/ReadAll helpers with the shared file functions. TableFile becomes a call to testing::CommandTableFile with designated initializers for rows and firstRegister. The generators differ: the upload test writes empty Reg_Name values, while fleet and backup write r%1 names. So the shared generator needs an option for that, or that test's expectations will shift, and I need to check it. The upload test also loses its own UDP and QProcess includes in favour of a shared search-only module helper.

No new assertions are needed. The existing tests are the specification. Exact export bytes, the renumbering after import, the --optimize expansion, the preserved [PORT1] section, the unreadable-input code 2 with no new.par written, and the help listing must all pass unchanged through the shared helpers. If any of them needs a different expected value after the switch, the helpers differ from the old local code and need fixing.